The PNM reader still decodes P1 to P6 files into per-channel planes of 32-bit samples. Other code then has to turn those planes into the picture, which costs memory and a second pass. Grey, bitmap and colour anymaps should load straight into the picture, with samples scaled by the file's maximum value, just as the PGX and Sun raster readers are moving to. Two other things need fixing. Raw files whose last header number is followed directly by a comment are rejected today, and should load. The check against oversized headers should compare the claimed size with the data the format actually needs.

Today ReadPnm parses the header and rejects files over kMaxSamples or that ImplausibleSize finds implausible, reporting "cannot allocate memory". It then adds one int32 plane per channel to a SampleImage and fills those planes. Raw bitmaps are unpacked bit by bit, with a set bit stored as 0. Raw and plain samples are clamped to maxValue. Header-only loads just declare the components. Scaling to 8 bits happens later, in a Scale struct that lives in the JPEG 2000 code. That struct now moves into a shared header, and I want to reuse it here.

I will change the signature to take a CRaster, an ImageType and the error string, the same shape PGX is getting. A small helper can hold the raster, the header, a Scale built from PrecisionOf(maxValue), unsigned, with maxValue as the top, and a GreyRows over that scale. With one channel it routes a sample through GreyRows. With three it writes the scaled byte at 3*x + 2 - c, so red, green and blue land in blue-green-red order. File row y goes to picture row height - 1 - y, because the picture is stored bottom-up. I could keep filling planes and convert them afterwards, but that keeps the extra memory and the second pass this work exists to remove. Each reader should instead write rows itself.

Raw bitmaps get a faster path: read each packed row directly into the picture row, invert every byte, and mask the padding bits of the last byte. That way a file 1 becomes index 0, which is black, and padding does not leak into pixels. The mask is 0xFF shifted by (8 - width % 8) % 8, so a width that is a multiple of 8 keeps the whole byte. This relies on CreatePicture giving a one-channel precision-1 picture a packed 1-bit layout, which I still need to check in GreyRows. Plain bitmaps go through Put with the same inversion. A short raw bitmap row is zeroed and reading stops. Raw samples stop at the first short row, and plain samples stop at the first character that is not a sample. Later rows keep whatever CreatePicture leaves there, which I should confirm.

The size check moves to CannotFill, which weighs the pixel count against the fewest bytes that could fill the picture and the bytes left in the reader. Those fewest bytes are whole packed rows for P4, one digit per pixel for P1, a digit and a separator per sample for other plain files, and one or two bytes per sample for raw ones. This replaces the coarse per-kind divisor. The error becomes the shared data-cannot-fill message.

In the header, raw files currently need IsSpace(next) after the last number, so a comment glued to maxValue fails. Using separated() there, as the plain branch already does, probably lets the comment's line end the header. I should check that separated() consumes exactly one line ending and no data bytes. Otherwise a raw first byte that happens to be white space would be swallowed. The other headers also change: SampleScale.h is included here, and the sniffer now accepts P7, which is handled elsewhere.

Tests should cover several cases. A P5 file with a comment straight after maxValue should load. A P4 file whose width is not a multiple of 8 should come out with black and white the right way round and clean padding. A 16-bit P5 file with maxValue 65535 should scale to full range. P3 and P6 colour should land in the correct byte order. A header-only load should work. Truncated raw and plain files should load partially, and a header claiming huge dimensions over a tiny body should be rejected with the new message.